The test where carrier and data reach the frame through synchronous notifications is harder to read than it needs to be. Each of its three waits builds its own deadline and compares the result with a wait-end value. The three steps are connect, received text and disconnect. Each should read as one short line that simply expects the condition to come true, without changing what the test checks.

Right now the test defines a local `within` lambda that turns a duration into a steady_clock deadline. It then calls `platform.DispatchWait(cond, within(5s))` three times and checks each result with `EXPECT_EQ(..., WaitEnd::Condition)`. All three of those calls wrap awkwardly across lines, and the deadline code is the same in all three. The test platform has an `Until` helper that dispatches until a predicate holds and returns a bool. I will use it, which lets me drop the `within` lambda and the `WaitEnd` comparisons, and each wait becomes a single `EXPECT_TRUE`. I still need to confirm that `Until` uses a deadline about as generous as the current five seconds, so a slow run does not start failing.

One small trade-off: a bool gives a plainer failure than the `WaitEnd` value, which said why the wait ended. That seems acceptable here, because the predicate itself says which step failed. The order of checks stays the same. The `kLampCd` lamp checks still run only after the connect and disconnect conditions have held, and the port close and clearing of the event target at the end stay as they are.